The `explain` subcommand of varnel-netfilter reports how a host would be judged, but today it never consults the blocklist. Hosts that the filter would block because of its signed rule file are explained as if no rules existed. It also ignores the data directory, so nobody can point it at a particular rule file. I want `explain` to accept `--data-dir DIR`, as `replay` already does. It should then judge each host against the rules the filter itself would load from that directory, so its explanations match what the running filter actually does.

Right now `explainCommand` treats every argument as a host and calls `explainHost(host, guardian, nullptr)`. The blocklist parameter is always null, so the blocklist check never takes part in the explanation. The blocklist now loads a signed rule file from `processDataDirectory() / kRuleFileName` through `NetworkBlocklist::shared()`, a lazily built singleton. That makes the fix mostly a matter of setting the data directory before that first access and then passing the shared instance in.

I'll parse arguments by hand in the same style as `replay`. `--data-dir` takes the next argument and calls `setProcessDataDirectory`. If the value is missing or empty, that is a usage error with the message "--data-dir needs a directory". A bare `--` ends option parsing, so the rest are hosts even if one begins with dashes. Anything else is a host. The "needs at least one host" check then applies to the collected hosts rather than to the raw arguments, so `explain --data-dir X` alone is still rejected. Ordering matters. `shared()` captures the directory once inside its static initialiser, so I must finish parsing before touching it. If `--data-dir` were set afterwards, it would silently do nothing. I fetch the reference once, outside the loop. I'll leave a comment saying this mirrors how the filter loads its rules at start.

I prefer using `shared()` over calling `NetworkBlocklist::create` with a hand-built `RuleSource`. It keeps the key, clock and file name identical to what the filter uses, which is the whole point. A missing or rejected file just leaves the sets empty, so explain still works and simply reports nothing blocked. The usage string and the header comment both need the new option. A test should run explain with a data directory holding a signed rule file and check that a listed host is reported as blocked. It should also check that a bare `--data-dir` fails with a usage error.